Loading a large delimited text file into a source table is slower and uses more memory than it should. Every cell of every data row is made into its own QString and wrapped in a SourceCell before the table interns it. The cell store also grows in ways that waste memory on big tables. Rows should go into the table straight from the parsed bytes, with fewer allocations, and should read back exactly as before.

Today the table keeps its cells as two deques, one of kinds and one of 64-bit values, with texts interned into a shared TextPool. The only way in is appendRow, which takes a vector of SourceCell. So the reader decodes each non-null data cell into a QString, dedupes those in its first 256 columns through their per-column RecentTexts caches, builds a SourceCell, and the table then interns it again. I want a second entry point that takes a row of ids already interned in texts(). Null needs a mark that can never be a real id, so I use UINT32_MAX. The rule must match appendRow: cells missing at the end are Null, and cells beyond the width are dropped. I handle the missing tail with a single resize per array, filled with Null and zero.

While I am in here, I am replacing the deques with vb::StableArray, which the pool now uses as well. It still grows without moving existing elements. addColumn builds its temporary copies from the same type, so it has to change too. The reader probably batches its cells through internUtf8 and then calls the new function. A test should append one row that is too wide and one that is too short, with a Null, an Empty and a repeated text among the ids. It should check that every cell reads back as the SourceCell appendRow would have given, and that the record count comes out right.